Loading stored settings sets each field of a pair (von/bis, xmin/xmax, ymin/ymax) on its own. A valid stored pair can then be "mended" just because the partner still held an old value. A pair that does not cross should load exactly as stored.

Today the loader sets every field through setText. When the text differs, that field's rule runs at once and compares against whatever the partner holds at that moment. Suppose the file says von 20 and bis 30, but bis still holds something below 20. Then setting von first looks like a crossing and rewrites a field the file never got wrong. The outcome depends on the order of the calls and on leftovers, not on the stored pair. I will declare a setPair that takes a yielding and a kept field with their texts. It applies the per-text character rule to each text on its own (foreign characters in von/bis become "0"), stores both, and only then runs changed() once each, yielding first, so the comparison sees the new partner.

I prefer this to reordering the single setText calls, because no order is right for every earlier state. onTextChanged should still fire only for fields whose text really changed, in the dialog's order. Nothing should fire when neither field changed. Tests should cover three cases: a non-crossing pair loads unchanged from any earlier state, a crossing pair mends only the yielding field, and an unchanged pair fires nothing.